Delivery over subnet broadcast (UDP) has little test coverage beyond the happy path, where the card answers the last piece. Nothing pins down how large each piece is, or what happens when the card turns a piece down or does not answer it. Pieces should be UDPBUFF bytes long when that key is set and 1458 bytes when it is not. Only the card's 128 counts as taking a piece. A piece refused or left unanswered partway through must stop the delivery and report failure, with nothing sent after it. If it is the last piece, the delivery must be left unconfirmed.

The existing test UdpIsConfirmedByTheAnswerToItsLastPiece shows that a UDP delivery counts as confirmed from the card's answer to its final piece. Two questions are still open. How is the program split into datagrams? And what does the sender do when a piece in the middle, or at the end, is not taken? If the sender does not check every answer, a card that drops piece two could still be reported as delivered, or be flooded with the rest of the image. I want a test to fix the intended behaviour. Where the sending code does not match it, that code needs a look and a fix.

For sizing, I check both branches of the configuration in one loop. With no key set, a 3000-byte image should go as 1458, 1458 and 84. With UDPBUFF at 700 it should go as four 700s and a 200. In both cases the 8-byte start command comes first. The test reads the datagram sizes the simulated card recorded and also checks that the image the card put together matches what was compiled. A mistake in the default or in the handling of the remainder would show up here.

For refusals, I need the simulated card to answer one chosen piece with a chosen byte, or with silence (-1 in the case table). That may need extending the card simulation. The cases use UDPBUFF at 1000. A 5500-byte program is six pieces, and the table refuses the second one with 0x81, answers the first with 136 (the stored mark, which is not 128 and so is not a take), and leaves the fourth unanswered. Each of these must give Failed, put up the single message "发送失败，请确保卡已连接", and stop. The datagram count is the start command plus pieces up to and including the bad one. A 2000-byte program whose last piece is refused must end Unconfirmed, with the status "控制卡未确认收到节目", and must not show "发送成功!".

One edge case is the ping fallback. If a successful ping could stand in for a missing answer, the unanswered case would pass for the wrong reason. So I force pings to succeed for the length of that test and reset the override at the end, so later tests are not affected. Messages and statuses are cleared on every iteration, so each case is judged on its own output.